After a direct-to, the NAV page's FROM field is wrong. While the aircraft flies the direct-to leg, FROM shows the previous leg's ident instead of "(PPOS)". Once that leg sequences, FROM shows "(PPOS)" instead of the direct-to fix's name. The field should read "(PPOS)" only while the direct-to leg itself is being flown.

Today drawFromField decides on "(PPOS)" by checking whether the from leg (planLeg(s.fromLeg)) is flagged directTo. But the leg a direct-to creates is the one being flown to, not from. So on the segment ending at the direct-to fix, the code skips "(PPOS)" and prints whatever ident the from leg has. On the next segment, whose from leg is the direct-to fix, it prints "(PPOS)" where the fix's ident belongs. The fix is to pass the segment's to leg into drawFromField and test that leg's directTo together with s.toLegType being DF. drawNavPage probably already holds that leg as t, so the call only needs the extra argument. Requiring DF means a to leg that carries the flag but has another leg type still falls through to the normal switch.

Once the fix has sequenced, it becomes the from leg and reaches the existing DF case, which prints its ident. That is right for both procedure DF legs and direct-to DF legs, so the comment on that case should stop saying "procedure's". This fix depends on the active segment being the one that ends at the chosen leg. flyDirectTo now sets activeSegment to dtoIndex - 1 when dtoIndex is at least 1, rather than searching by ident, which could pick a later leg with the same name. Tests should check three things: "(PPOS)" on the active direct-to segment, the fix's ident on the following segment, and a procedure DF leg with no direct-to still showing its from ident.